Some source files do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and some lines run past the column limit. Others wrap unevenly or indent continuations inconsistently. Code should be reformatted to the house style with no change in behaviour, so diffs stay clean and formatter runs stop producing noise.

In this file the SaveHistory constructor and root() are written with their bodies on a single line. The error return in keep(), which wraps describe() with the "无法创建文件夹 %1" message, runs past the column limit. Other files in the project have the same kind of drift: short function bodies on one line, a switch with case bodies on the same line as the label, uneven continuation indents in calls to Alert::showError, and a saveWithBackup call split needlessly. So the fix is a formatting pass over the whole project, not a hand edit of this one file.

I apply the formatter's rules consistently rather than tidying only the worst lines. That means braces on their own lines for function bodies, the initializer list on its own line, and long brace-initialized returns broken after the opening brace. Nothing semantic should move. In particular, root() must still fall back to defaultHistoryRoot() when root_ is empty, and keep() must still return early when mkpath fails. The existing tests should pass unchanged, and that is the check that only whitespace and line breaks differ.